When a song goes on air and auto-save to the database is on, only its artist and title get saved. Its length is lost, even though the playout log already holds it. Saving the length with each song would make the database records complete. If the log's length text cannot be read, the song should still be saved, with an unknown (zero) length instead of an error.

Right now the refresh cycle reads the log entry, sets the current-song label and the Shoutcast song, and then calls the host's SaveCurrentSong with only the artist and title. The entry already carries DurationText, and the reader has checked it. So the save interface needs a third argument, the length as std::chrono::milliseconds. I'm using a typed duration rather than a bare integer so the unit can't be misread. In the cycle I'll convert DurationText with the existing DurationTicks helper, dividing by TicksPerSecond / 1000. Any OravineError gets caught and turned into zero, so a bad length never blocks the save or the database status update.

Every implementer of the host interface has to change with it. That means the test fake here and probably the real window and engine hosts, which still need a look. In the fake I'll record each duration in a list. The timer-cycle test can then pin down that the song on air, logged as 03:25, is saved with exactly 205000 ms, and saved only once. A test where the length text fails to parse and zero is passed would also be worth adding.